When the per-account reconciliation figures are loaded for a date, every total goes through the money type. If one account's reconciling items or prepaid schedule sum to more than that type can hold, the whole load is refused, and every account's figures fail with it. Instead, the other accounts should show their figures as usual, and only the affected account should show its figure as too large. The tests that compare the loaded figures with the per-reconciliation objects, and that check what each kind explains, need to keep passing under that behaviour.

Today AccountFigures holds itemsTotal, bankItemsTotal, prepaidRemaining, requiredAdjustments and unresolved as ARCurrency. In load, the exact per-account ARCurrencySum totals are collapsed with value() as they are stored. unidentifiedDifference also calls value() at the end. That value() call is probably where the refusal comes from when a sum leaves the money type, and it happens inside the load loop, so one oversized account takes down the whole list. The existing test for sums past 64 bits reflects this: an empty expected difference means "refused".

The narrowest fix that keeps the failure local is to keep the totals exact. I will make the five fields ARCurrencySum and have unidentifiedDifference return an ARCurrencySum. I will add an overload of ReconciliationKind::explained over an EvidenceSums struct, so the prepaid and bank arithmetic stays exact too. The existing ARCurrency explained becomes a thin wrapper that converts and calls value(), so its other callers are unaffected. Converting only at display time moves the decision about "too large" to each account's row. AccountSelectionRow therefore carries optional ARCurrencySum in place of optional qint64 units, and whatever renders those rows still needs a look to show the too-large case.

In this test file the figures are no longer money values. Comparisons against the reconciliation objects' getUnidentifiedDifference, getRequiredAdjustments and getUnResolved have to call value() on the figure first. In kindsAndWhatTheyExplain the ARCurrency evidence has to be wrapped in ARCurrencySum when assigned to the fields. These tests use figures that fit, so value() is fine there. The overflow test should pin down that loading no longer throws, and that a difference past the money type is kept exact for that one account while the others load.